Several simulator command tests each carry their own copy of the code that launches the simulator tool, captures its combined output and decodes its exit status. The settings-page test should reuse one shared way of doing this, so the copies stop drifting apart and fixes land everywhere at once.

Today RunScript in the settings-page test writes the script to a temp file, then opens a popen pipe on CORVANE_SIM_TOOL with the file path and "2>&1". It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, with -1 otherwise. If popen fails it returns status -1 and no output. The other simulator test has almost the same RunTool, with a Result struct. I am moving that into a shared header, simtool_runner.h, under the simtool_test namespace. This file then calls simtool_test::RunTool with the file path, and the includes for sys/wait.h and cstdio go away.

I keep RunScript's signature and its pair return so none of the callers change. The temp file is still removed after the run. The shared helper should keep the same behaviour: status -1 when popen fails or the tool exits abnormally, and stderr merged into the output. The header and its build wiring still need a look, especially whether it sees the CORVANE_SIM_TOOL definition. The existing tests are enough to confirm that exit codes and output still match.